Validating a stream, reading its class and checking its custom-defaults bit currently load the same bytes into a property bag more than once. This happens both when a stream is applied to a control and when custom defaults are checked. The wanted outcome is a single load that answers all three questions, so the work is not repeated and the answers cannot drift apart.

Today `StreamToControl` calls `CheckStream` to get the type code. When no custom defaults are passed, it then calls `StreamRequiresDefaults`, which loads the bytes into a fresh `PropertyBag` a second time. `CheckCustomDefaults` does the same with the variant overload of `CheckStream`, and then calls `StreamFromVariant` plus `StreamRequiresDefaults`. The flags decode already yields both the type code and `customDefaults`, yet `ValidTypeCode` throws the second away. I'll have the validity read return both values together, for a byte array and for a variant. `CheckStream` for byte arrays stays as a thin wrapper. The variant `CheckStream` can go, and both callers switch to the combined read.

For a valid stream the bit is the same one an unchecked read would give, so behaviour shouldn't change. `StreamControlName` still needs the renamed helper. `StreamRequiresDefaults` probably still has other callers, so I'll keep it. The variant test should use flags with the defaults bit set, such as 0x03000131, and check type code 3, that the bit reads true, and that non-byte-array or empty variants give nullopt.